The modal dialogs (message popup, file selection, dialog language) carry the public user-interface operations themselves. They check arguments, fill the caller's path buffer and return the C status codes inside the Qt code. The panel model is meant to implement those operations for every view, with the window as only one view of it. As long as the dialogs own these entry points, the rules for invalid languages, cancelled selections and over-long paths live in the Qt layer and not in the model. The dialogs should only show a message, ask for a file and switch language for the window, and leave the operations to the model.

Today this file defines SetDialogLanguage, MessagePopup and FileSelectPopup as global C-style functions. SetDialogLanguage rejects anything but 0 or 1 with UIE_INVALID_VALUE before it installs or removes the translator. MessagePopup hands title and text to an active DialogScript, or else opens a QMessageBox. FileSelectPopup packs nine of its ten arguments into a DialogScript::FileRequest and gets an answer from the script or from ask_person. It then clears pathBuffer, returns VAL_NO_FILE_SELECTED when nothing was chosen, and copies the path only if it is shorter than MAX_PATHNAME_LEN, so a longer path leaves an empty buffer. All of that is operation semantics sitting inside the Qt dialog code.

The window is becoming a view of the panel model, which implements the user-interface operations. The model has to own the C entry points, their status codes and the buffer handling, so these rules do not depend on Qt. That leaves the dialogs with what only Qt can do: install or remove the German translator, show a box, run a file dialog.

So I turn the three functions into plain calls inside namespace rt, behind a new header. set_dialog_language takes a language and returns nothing. show_message_box takes a ShownMessage and passes it to the script's record_message unchanged. ask_for_file takes a FileRequest and returns an optional string. I could keep the C signatures here and have the model forward to them, but then the buffer and status handling would stay in the Qt layer. Those rules belong with the other operations. The request and message types move to panel_model.h, and DialogScript keeps its names as aliases, Message for ShownMessage and FileRequest for rt::FileRequest, so its users keep compiling. Inside rt, the rt:: prefixes on from_system_text and to_system_text go away. The using declaration becomes testing::DialogScript, and <cstring> is no longer needed.

The edge cases move with the code; they must not disappear. set_dialog_language no longer checks its argument. A value other than 0 or 1 would still set dialogs_in_german to false, because that flag only tests for 0, and would leave the translator alone. The model's SetDialogLanguage therefore needs to reject such values with UIE_INVALID_VALUE before it calls in here. The caller of ask_for_file has to keep the path rules: clear the buffer, map nullopt to VAL_NO_FILE_SELECTED, and leave the buffer empty rather than truncated when the path is too long. The VAL_LOAD_BUTTON label and the loop that asks again for a typed name outside the restricted extensions stay inside ask_person as they are.

Elsewhere, the model (probably panel_model) needs the C entry points, and it still needs a check that they reach these functions only when the window is the view. The window runtime includes the new header instead of dialog_script.h and the file headers. Anything that built a DialogScript::FileRequest or Message by member names needs a look to confirm the fields still match: title, text, default_directory, file_type_list, button_label, restrict_extension, allow_make_directory, and the rest.

Tests should pin the behaviour at the operation level against the model. An invalid language returns UIE_INVALID_VALUE. A scripted cancel yields VAL_NO_FILE_SELECTED with an empty buffer. A path at or above MAX_PATHNAME_LEN returns VAL_EXISTING_FILE_SELECTED with an empty buffer. A scripted message arrives with the same title and text that were passed.